The light and outline settings in the FrameRenderer constructor are set with positional brace lists of bare numbers. A reader cannot tell which value is the ambient level, the fill strength or the fold threshold, and a reordered field would silently swap meanings. Each value should be visibly tied to the setting it controls.

Right now the constructor fills view_.light from an aggregate of two direction triples and three scalars, and view_.outlines from a width, a colour triple and two small fractions, all by position. The comments above them say what the values mean, but nothing in the initialisers matches a number to its field. The ambient 0.3 and the fill 0.25 look alike, and so do the fold_cos 0.8 and the depth_jump 0.004. If someone reorders or inserts a member in the light or outline struct, these lists could still compile and quietly give the wrong meaning to a value.

I'll switch both to designated initialisers using the field names direction, ambient, diffuse, fill_direction and fill for the light, and width, colour, fold_cos and depth_jump for the outlines. Designators must follow declaration order, so a reorder becomes a compile error rather than a silent change. This needs C++20, or at least a compiler that accepts designated initialisers, so I'll check the build's language standard. The values themselves stay the same, so the rendered output should not change. Any test that compares frames should still pass without new reference images.